The process-level benchmark compares psrun and tollvane only against Lua, and only on programs that check their own result. I want a second yardstick: where Free Pascal is available at configure time, the same Pascal programs are also compiled with fpc -O2 and timed alongside the others. I also want a set of new programs in other shapes: tokenizer, bytecode VM, int64 hashing, Mandelbrot with global and local variables, tak, tree walks, particles, char sets, heap sort, string lists, builtin calls, exception loops, and concatenation and append patterns. For these, every entry point must produce the same result text as a reference, or the run fails.

Today each EntryPoint carries a name, a command built from a file path, and an extension. NetSeconds runs the empty program with that extension, then runs TV_JOBS_DIR/program plus the extension, and subtracts the two CPU times. Correctness rests entirely on each program checking itself and failing the run. That breaks down once I add an fpc-compiled binary. It has no extension and lives in a build folder, not in the jobs folder. Its empty program is a separate executable. Self-checking also gets awkward when I want one result compared across Pascal, Lua and native code.

So I change what command receives. It gets the program's name, with an empty string meaning the empty program, and each entry point resolves that name itself. ProgramFile maps the name to jobs/<name><extension>, or to the installation's empty file. For fpc the name maps to TV_FPC_DIR/<name>, or to TV_FPC_DIR/empty. The extension field goes away. This is cleaner than special-casing fpc inside NetSeconds, and the error message now reports command.back(), so it still names the file that failed.

For result checking, a program with a <name>.out file beside it writes result.txt into the folder it runs in. ExpectedResult reads the .out file, and ResultText drops carriage returns and any trailing newlines so line-end differences don't count. The tricky part is where result.txt ends up. psrun, lua and the fpc binaries run with the start folder as their working directory, so the file lands in start/result.txt. tollvane, though, runs scripts relative to its own executable's folder. That is why EntryPoint gains an optional folder callback: the two tollvane entries return the folder of their executable. I remove the result file before each run, so a stale file from another entry point can't pass by accident. A missing file reads as empty and therefore fails against any non-empty expected text.

fpc needs a few engine routines the scripts call. The jobs folder will need a script_prelude.pp, and the build needs to compile each program that has an .out file with fpc -O2 and define TV_FPC_DIR. Both of those are build-script work that I still have to check. Everything fpc-related in the benchmark sits behind #ifdef TV_FPC_DIR, so builds without fpc keep today's behaviour. withFpc is true only when the program has an expected result, because only those programs get built.

In Job the fpc run goes last in the chain, in the same short-circuit style as the rest: if an earlier step failed, or the program has no .out file, f just carries l forward. The skip test moves to f < 0. The fpc_ms and tollvane/fpc counters are reported only when withFpc is true, so fpc never divides by zero. Lua's time is unaffected.

To test this I would check a few things. A program whose .out file matches passes for every entry point. Deliberately changing an .out file makes the run skip with a "wrote … not …" message naming the entry point. Under tollvane the result file is read from its own folder, not from start. Finally, a build without fpc registers the new jobs without fpc counters, and the existing self-checking jobs still pass unchanged.